The channel editor's download test crams two different situations into one data-driven function: a download the editor refuses, saved over the file being edited, and a download it accepts, saved into a new file. The branching makes it hard to read and leaves gaps, for example whether refused edits are still marked unsaved. Worse, when any check fails, the editor windows stay open after the data behind them is gone, which can crash or disturb later tests. I want each situation tested on its own, and no editor window left open after a failed check.

The present test takes a `refused` flag and a target file name from its data rows. It builds a served image from the parsed setup image with the first ROM channel renamed to "FRESH", and in the refused row it sets the last byte to 1. It types "KEPT" into the editor, clicks `cmdDataDownload` while the modal driver answers a box with No and then chooses the target, and branches on `refused` both during the checks and during the save. Because the refused row's target is the edited `channels.bin` itself, it asserts that the caption ends with the target name. That holds even if the caption never changed, so it says little. The refused row also never checks that the channel data is still dirty, which is the point of keeping the edits.

There is also a hazard outside the assertions. `QVERIFY` and `QCOMPARE` return from the test function on failure, so `editor->close()` at the end never runs. The `EditorSetup` object then goes out of scope and takes the context and temporary directory with it, while a `frmCHEdit`, and possibly a `frmTPEdit` opened from it, stays alive showing data that no longer exists. Later tests, or application shutdown, may then touch that window. I give `EditorSetup` a destructor that discards any remaining windows of both editor types. I still need to confirm that the helper I use for this deletes the windows outright and does not prompt about unsaved changes, because a prompt with no modal driver behind it would hang the run.

I am not keeping a single data-driven function with better branches, because the two rows differ in almost everything: whether the edits survive, whether a box is expected, which file is chosen and what the caption should be. Two plain functions say this more honestly. The refused case serves the setup image unchanged except for the stray last byte. The accepted case no longer types anything before downloading, so its modal driver only chooses `fresh.bin` and expects no boxes. I also guard the parse with `QVERIFY` on the `Result` before calling `value()`, so a broken fixture fails cleanly instead of misbehaving.

For the refused download, the test should pin down the following. Exactly one box is shown and it mentions that the unused end of the image is not empty. The edited file's bytes are unchanged and no `channels.bin.*` leftovers remain. The caption is exactly what it was before. The name still reads "KEPT" and `ChannelDataUnchanged()` is false. Clicking `cmdDataSave` then clears the dirty state and writes "KEPT" into the image.

For the accepted download, `fresh.bin` must hold exactly the served bytes, the original file must be untouched, and no `fresh.bin.*` temporaries may remain. The caption must end in `fresh.bin`, and both the model and the line edit must show "FRESH". After retyping "SAVED" and saving, the new file must carry "SAVED" while the original keeps its earlier bytes.

One edge case: in the refused test the chooser is queued after the No answer. I still need to check whether the editor actually asks for a file once the image is refused or stops at the box. Either way, `driver.finished()` has to be true, so the order of the queued modals must match what the editor really does. Finally, the slot declarations in the test class need the two new names in place of the old pair.